The test for the floating command-bar caption strip fails or passes depending on how the caption font renders. It expects a 10-pixel font to give a strip ending at row 18 and a 20-pixel font to end at row 23. That assumes the requested font height equals the measured text height, which is not guaranteed. The test should expect exactly what the sizing rule says: 18 pixels when the caption font measures under 15 pixels, otherwise its measured height plus 3. It should still check both sides of that threshold, so it stays reliable on any machine.

Today the test loops over a small table of pairs, font height to strip bottom, with {10, 18} and {20, 23}. For each pair it recreates the paint manager's small caption font as Tahoma at that height. It calls DrawCommandBarGripper on a 120×40 canvas and checks several things against the hard-coded bottom: the returned size, the caption colour at row bottom−1 and at (116, 3), white at row bottom, and more than 10 highlight-coloured title pixels in the strip. The value 23 for the 20-pixel case quietly assumes the font measures exactly 20 pixels high. A height passed to CreateFont is a request, and the extent the DC reports can differ, so the expected geometry is wrong wherever it does.

The rule the gripper probably follows is based on the measured height of a space in the caption font: below 15 it uses an 18-pixel strip, otherwise that height plus 3. I will compute the expectation the same way. I select the caption font into the canvas DC, take GetTextExtent of a single space, restore the previous font, and derive nStripBottom from that. The alternative is to keep a table and adjust the 23. That would only move the dependency on font metrics rather than remove it.

Deriving the expectation from the measurement has one risk: the two cases could fall on the same side of 15, and the test would stop covering the second branch without anyone noticing. So I assert that the 10-pixel font measures under 15 and the 20-pixel font measures 15 or more. I use ASSERT rather than EXPECT so a broken premise stops the test before its pixel checks report confusing failures. A measurement of exactly 15 gives 18 from either branch, so the boundary is harmless. The loop can then iterate plain heights, and a comment states the rule in words.

The test should pin down the gripper size (114, nStripBottom − 3), the caption colour on the last strip row and at the right edge, white directly below the strip, and a visible title. Separately, caption text measurement with DT_CALCRECT plus an end ellipsis can report only what fits rather than the whole text. Stripping DT_END_ELLIPSIS when measuring in DrawControlCaptionText probably belongs alongside this, and it still needs a look for its own coverage.